The serial frame receiver reads a reply one byte at a time. On every loop it asks how many bytes are waiting and then does a single-byte read. This costs a system call or two per character, and the receive path is slower and busier than it needs to be. The device layer should offer a way to take, in one call, whatever has already arrived, without waiting, whatever read time-outs are set. It must still handle doubled FF bytes, parity and break marks, and the one-time failure after a line error the same way read() does. Frame endings must still be detected at the exact byte.

Today SerialReadFrame loops "while bytes wait": it checks bytesWaiting() and then calls read(buffer + got, 1), testing complete() after each byte. It goes byte by byte because read() honours the configured time-outs. A larger read could sit in the interval or total time-out for bytes that will never come, and that delay would land on the link. The result is correct but wasteful. Each character costs a query and a read, and the descriptor is drained one byte per pass.

I will add readAvailable(buffer, maxCount) to SerialDevice. It returns the count, 0 when nothing is there, or -1 as read() fails. The default is built on bytesWaiting() and read() clamped to what is waiting, so other backends keep working. The POSIX device overrides it with one call to takeBytes, which does not wait. It must keep read()'s error contract. If good bytes come before a line error, it returns them now and sets errorPending_ so the next call fails. A bare error aborts at once. After that, calls fail until clearError(). In takeBytes, a short ::read from the driver means the queue is empty, so I decode and stop rather than issue a second read just to get EAGAIN.

SerialReadFrame then takes a whole burst at once but still calls complete() for each prefix end, from got+1 to got+n. The frame therefore ends where it is whole. Trailing bytes after that are dropped, which the purge before the next request would do anyway. An error when got > 0 still returns the partial frame and leaves the failure for the next read. The thread include is no longer used there.

The test needs to pin down three things. An empty read returns 0 quickly even with a 500 ms interval time-out. With even parity set, a burst containing 0xFF, 0x00 and doubled FF bytes comes back intact when read in chunks of at most 4, well inside the interval time-out, followed by 0. With PARMRK turned off on the slave so that a break shows up behind a good byte, the good byte 0x05 comes first, then -1, clearError() reports kErrorBreak, and after that the read returns 0 again.